Several screen test classes (Instagram, InteractiveFlows, AiAgents) each carry their own identical copy of the screenshot-saving helper driven by CORVANI_SCREENSHOT_DIR. Each copy has to be maintained separately. The tests should share one common definition with the same behaviour.

Right now InstagramTest, InteractiveFlowsTest and AiAgentsTest each define a private saveScreenshot(QWidget*, const QString&) member. It reads CORVANI_SCREENSHOT_DIR and returns early when that is empty. Otherwise it creates the directory with QDir().mkpath and checks with QVERIFY that widget->grab() saved a PNG named after the given name. The bodies are identical, so any fix or format change has to be made three times. I'll move the helper into a shared header under features, SaveScreenshot.h, include it in each test, and delete the member copies. A test base class would be the alternative, but these are independent QObject test classes built around a ScreenHarness member, so a free helper touches less.

The moved helper still uses QVERIFY, which on failure returns only from the helper itself, not from the calling test function. It must keep a void return type, and a failed check is still reported, but the calling test slot carries on after it. It probably needs to be inline, or a macro-free function taking the same arguments, so that existing call sites compile unchanged. Other test files with their own copy should be checked too. The QDir include in these files may now be unused, and that needs a look. No new test is needed: running the screen tests with and without CORVANI_SCREENSHOT_DIR set should confirm the PNGs still appear or are skipped.